The source tree's formatting has drifted from the project's clang-format style. Long conditional expressions and multi-line string literals are wrapped by hand in a way the formatter would not produce, so running the formatter leaves unrelated churn in later changes. Bring this file, and the others with the same drift, in line with the formatter's output without changing behaviour or any user-visible text.

In this file, two spots are out of step with the formatter. In selectPortBackend, the ternary that picks SimulatedPortBackend::Timing::RealTime for "sim" and Timing::Virtual for "sim-fast" is broken after its first branch and aligned by hand. In simCellHelp, the QStringLiteral argument starts on the same line as the call and its continuation pieces are aligned under the opening quote. The formatter wants the ternary moved onto its own continuation line after the assignment. It wants the help string to start on a fresh line inside QStringLiteral( and keeps the + simOptionsHelp() tail where it is. I take the formatter's layout as given rather than hand-tuning an alternative, because the point is that a formatter pass should change nothing afterwards.

The only real risk is changing meaning. For the string this means keeping each adjacent literal piece byte-for-byte, including the escaped quotes, the trailing spaces between pieces and the final colon and newline, so the help text stays identical. The ternary keeps the same condition and both branches. Other files get the same treatment: the include order in a test file, if/else chains split onto separate lines, and long QStringLiteral arguments. No new test is needed. Checking that the build passes, that existing tests still pass, and that a formatter dry run reports no further changes is enough.